Some ASCII stl files end with NUL bytes or an end-of-file mark (0x1A) straight after their last line, with no line break in between, as some transfers leave them. Such a file, even one that is complete and closes with endsolid, is reported as ending early. Padding at the very end should not count as part of the last line, so complete files open without that message. Truly cut files must still be reported.

Today countFacets scans lines from m_text up to m_text + m_size, and it records all of m_size as m_facetBytes. When NULs or a 0x1A follow "endsolid" with no line break, they probably end up inside that last line, so it no longer matches endsolid. solidClosed then stays false, and a whole file is taken as cut short. I could loosen the keyword check itself, as the dxf reader now does in isKeywordLine. But trimming the scan range once with AsciiLines::withoutEndPadding is simpler. It covers every line test at the end of the text, and it keeps the padding out of any later pass.

For that last reason m_facetBytes should become the trimmed length, end - begin. I still need to check that the second pass reads m_facetBytes and not m_size. The line number in the early-end message should still count over the full begin + m_size. Padding that follows a line break then stays a line of its own, and the message for a cut file does not change. The tests should cover a bare endsolid followed by NULs, by a 0x1A, and by both after a named endsolid, all opening without a message. A file cut after a facet and padded with NULs should still report the line after its eight lines.